The Gaia DR2 jobs object builds and enables its own menu items (Import, Export, Position) on top of running the jobs. That duplicates what the window's menus do and makes tests refresh item state by hand. The jobs object should only provide the click handlers and the one running job. Menu construction and enabling should belong to the menus as the window makes them.

Today GaiaDR2Jobs::AddMenuItems creates five QActions, inserts them into the Import, Export and Position menus, and wires their triggered signals to the *Click handlers and each menu's aboutToShow to UpdateItems. UpdateItems enables "Add Unmatched" and "Start Gaia Matching" only when HasSources(), and "Gaia DR2 CSV..." whenever a Gaia DR2 set exists. End() also calls UpdateItems after joining the job. So menu state lives inside a job runner, and the tests call jobs->UpdateItems() before the Export and matching clicks to get that state right. I'm removing the actions, AddMenuItems, UpdateItems, and the QAction/QMenu includes and forward declarations, and keeping the *Click handlers and HasSources as the interface.

Enabling the items probably has to move to whoever builds the menus. That still needs a check, so the items don't lose their enable logic. The dialog tests drop their UpdateItems calls and drive the Click methods directly. Store and matching should behave the same without that refresh. The menu job-failure tests switch to a shared DataMenuRig that builds the four menus the way the window does and finds items by object name, replacing the local QMenuBar, the hand-built menus and the NoBrowser stub.